The position lives in loose globals: board, bitboards, keys, rights, side to move and history. The game keeps a separate snapshot of the board, so the truth is held twice. Anything that sets up or changes the working board can disturb the game, and tests must check that the two copies agree. It should be possible to hold several independent positions, copy one with its history, and have setup, move parsing, FEN output and make/unmake work on whichever position the caller names. Setup should hand any EPD operation back to its caller instead of leaving it in shared state.

Today SetupPosition(fen) writes straight into globals: CastleRights, EpSquare, SideToMove, MaterialPhase, PieceMaterial, PawnCount, ColorBB, KingSquare, HashKey, and the HistoryPtr/GameHistory pair. It also fills GamePosition, a second record of the same facts with its own Board, CastleRights and EpSquare. Validity is asked through PositionIsValid(), and the EPD operation ends up in LastEpdOperation. ParseCoordinateMove deliberately reads GamePosition, not the live Board. The test pins this down by blanking Board[36] and still expecting a capture. ClearEnPassantSquare has to clear EpSquare in both places, and the tests check both.

That second record exists only because there is no way to name one position apart from another. Search and maintenance commands work on the globals, so the game needs its own frozen copy, and every path has to keep the two in step. The game tests even memcmp GamePosition.Board against Board. I could keep the snapshot and sync it more carefully, but that keeps two sources of truth, and the next command that touches the board can break it again. Instead I want one Position value that holds everything, history included. Every routine should take that value explicitly, whether it sets up, parses, prints FEN, attacks, makes or unmakes moves, or checks invariants. The game can then own its own position, reached through an accessor, and nothing else can touch it by accident.

The tricky edge is the history. HistoryPtr points into GameHistory, so a plain memberwise copy would leave the copy pointing into the source's array. Copying has to rebase the pointer, so a fresh copy has HistoryPtr equal to its own GameHistory while GameHistory[0].Key still matches the hash key. Tests that compared HistoryPtr with a global array should ask for the number of plies instead, through HistoryPlies(). The make/unmake test then checks that the ply count grows by one and that GameHistory at the old count holds the last move. A rejected FEN must still clear validity on that position after a good setup. A side to move that stands in check, even in double check, must still be accepted.

EPD handling becomes an optional out-parameter of SetupPosition. Callers that pass nothing get plain setup, and the EPD test reads Kind and MoveText from its own record. Undo data moves from the global PlyRecords into caller-owned undo records, so a test can keep an array of them next to its position.

Much else has to follow. The board tests' SetOccupancy writes the position's occupancy fields, and RookAttacksOf and BishopAttacksOf take the position. PositionSnapshot::Take and TakeWithHistory take a position and record ply counts rather than raw pointers. NaiveBoard::FromEngine reads a given position. PrintBoard gets pos.Board. The game tests compare snapshots of GamePosition() and drop the memcmp against the live board. Parsing there goes through a game-level parser. Changing the side to move becomes a pass that counts in the game record, so after four moves and a pass the move count should be 5. The draw logic around it probably still needs a look.

The position tests should pin the start fields on an explicit object, including both king squares on the board. They should check that a copy carries its own history and that FEN round-trips and diagrams come from the named position. Above all, they should show that the parser reads the position it is given: two copies that differ only in square 36 should parse e2e4 as a capture in one and as a quiet move in the other.